The CLI tests for split and join repeat the same expectation wording over and over. Every successful split is written out as the split-done title together with the split-done text for the source and the number of parts. Every successful join is written out as the join-done title together with the join-done text for the output path. These long pairs push many ExpectRuns rows onto several lines, which hides the arguments each row is actually testing. I want each row to read as one short line: the arguments, then the expected outcome. The behaviour being tested must not change.

Right now the test file has two small builders, Done(title, text) and Stopped(status, title, text). Each returns a CliResult. Done gives a status and output built from the title and text, and Stopped gives the status plus "title: text" and a newline in the error stream. Every successful split expectation is spelled out as Done(kSplitDoneTitle, SplitDone(source, parts)), and every successful join as Done(kJoinDoneTitle, JoinDone(output)). That happens in the SplitFilm fixture helper, in the join-from-any-file test, in the piece-size-or-count test, and in the replace-edited test. The pairing never varies, because the split title always goes with SplitDone and the join title always goes with JoinDone. Writing both out every time adds nothing, and it makes the rows wrap.

The fix I want is two thin wrappers placed next to Done and Stopped. SplitDoneOut(source, parts) returns Done(kSplitDoneTitle, SplitDone(source, parts)). JoinDoneOut(output) returns Done(kJoinDoneTitle, JoinDone(output)). The parts argument stays a const char*, since every call site passes a string literal such as "2", "3" or "10". The source and output arguments are const std::string&. Some call sites pass a path built with folder / "...". Those already went through SplitDone and JoinDone, so whatever conversion made that work should still apply when the value reaches the wrapper. It is worth a compile to confirm the path converts implicitly to std::string for these parameters, as it probably does for the ExpectRuns argument lists.

I could instead write a single generic helper that takes a command name. I could also change Done so that it picks the title itself. Either one would couple Done to split and join, and Done is also meant for any other title. Two named wrappers keep Done general and keep each row readable. Stopped stays as it is. The refusal rows are few, and their titles differ from row to row (kReplaceEditedTitle, for example), so a wrapper there would not pay its way.

With the wrappers in place, the rows collapse. The four split rows in SplitTakesAPieceSizeOrACountOfParts become one line each. The two join rows in the join test fit on one line each, and so does the run from the "here" folder with "Infa.inf". The --replace row in JoinReplacesAFileEditedSinceTheSplitOnlyWhenToldTo sits next to its Stopped(1, ...) sibling. SplitFilm uses SplitDoneOut(film, "3"). The arguments, such as "--subdir=", "--parts=3", "--size=2K" and the doubled slash in "set//002.DRB", stay exactly as they are. Those odd spellings are the point of the tests, so they must not be tidied up.

As for edge cases, this is a pure refactor, so every expected CliResult must be byte-for-byte what it was. The only risk is a mismatched title and text pair. The wrappers remove that risk instead of adding it. I need to check that kSplitDoneTitle, kJoinDoneTitle, SplitDone and JoinDone are all in scope where the wrappers are defined. They are used in this file today, so that should hold.

No new test is needed. The existing tests are the check, and they should pass unchanged after the rewrite. I am also making similar tidy-ups in sibling test files. In the piece-size tests, the rows become const arrays passed as a span. A comment in the join tests drops its mention of a check. Those changes are independent of this one.